The dry-run client does two jobs. It learns which server each connection belongs to and which overlay key a "VOLUME:dir\name" path maps to, and it also plans writes. Another client wrapper needs that same naming and key-building without taking on the write planning, and copying the code would let the two drift apart. Put the path-to-key naming where any client wrapper can use it, and keep today's behaviour exactly as it is.

Today DryRunClient::KeyOf turns a connection, directory handle and "VOLUME:path" into an overlay key. It gives up (returns empty) when dirHandle is non-zero or there is no colon, or the colon is first. If PlanState does not yet know the server, it asks inner_ via NWGetFileServerName, notes the name and carries on. Forward slashes become backslashes, leading backslashes are stripped, and "\\SERVER\VOLUME[\rest]" goes through Overlay::Key. Only two things in the method belong to DryRunClient: state_ and inner_. So I'm moving the logic into PlanState::KeyOf and passing the NetWareClient in explicitly, since PlanState has no client of its own. DryRunClient::KeyOf becomes a one-line delegation.

The connection overrides that call NoteServer (NWGetConnectionHandle, NWAttachToFileServer, the parse-path pair) come out of DryRunClient into a NamingClient base. DryRunClient derives from it, and state_ lives there now. The plan_state file needs <algorithm> for std::replace, and its header gains the declaration.

A test should check that keys come out the same as before: an empty key for a non-zero handle, for a missing colon and for a leading colon; a single server lookup that is then cached; and slash normalisation with a bare volume.